Every test that runs the panel as nobody should get nobody's own private run-time folder for the panel's single-instance marker. Today only the settings-dialog test sets one up by hand. Other nobody tests fall back to the shared folder in /tmp, which every panel of nobody on the machine uses, so they can interfere.

Right now the test that checks an unprivileged user is told in the dialog that it may not save builds its own folder, "nobody-runtime". It opens the state root to 0711, chowns the folder to 65534, sets it to 0700, and holds a ScopedEnv for XDG_RUNTIME_DIR next to AsNobody. Any other test that switches to nobody has to remember this dance. If it forgets, the single-instance marker probably ends up in the /tmp folder shared by all of nobody's panels. The setup belongs wherever the identity switch happens. So AsNobody takes a ScopedEnv member built in its initializer list from a helper that makes a fresh folder each time.

The counter in the folder name keeps each use of AsNobody from reusing an earlier folder. Because setup now runs in a constructor, the chown check becomes an EXPECT rather than an ASSERT. Within the test, the folder is made before the effective uid changes, since the member initializer runs before the setresgid/setresuid calls. The test itself shrinks to emplacing AsNobody when user.Nobody is set. The non-nobody case then no longer makes the folder or touches the state root's mode, which seems right. A test should still pin down that the nobody run gets the read-only message from the dialog's opening.